Today anyone who can open the void dialog can void a receipt single-handed. That includes a cashier voiding their own payment, or the only administrator voiding cash they took themselves. Voiding moves a household's paid-up date back and takes money out of the day's totals, so it should need a second person. The void dialog should let the operator pick another administrator, who then types their own password. The void should go through only when that approval checks out. Administrators voiding someone else's payment, or who are the only administrator, keep voiding alone.

Right now VoidDialog finds a payment and shows its details and any refusal from the check. It enables the 作废 button when there is no refusal. After a confirmation question, voidPayment calls PaymentVoid::run with just the receipt number and the reason. Nothing asks who else agrees, so the person voiding is the only one accountable. That is the gap: a cashier could quietly void their own cash.

The rule for when approval is needed belongs in the PaymentVoid layer, not the dialog. A void run from somewhere other than the dialog has to obey it too. So run gains an approval argument carrying the approver's name and password, and it checks it inside the transaction. The check confirms that the approver exists, is not the current user, holds a role that may approve voids, and gave the matching password. needsApproval(payment) and approvers() are exposed so the dialog can ask the same questions. The alternative would be re-deriving "non-admin, or admin voiding own cash with another admin available" in the widget, which would drift from the real check. The dialog only mirrors the rule to decide whether to offer the fields.

In the dialog I add a 批准人 combo box and a password GbkLineEdit in password mode. The password edit gets a 12-byte limit. Both go on row 9 with buddy labels, and the stretch row moves to 10. They start disabled. clearPayment empties and disables them. showPayment fills the combo from approvers() and enables both only when there is no refusal and needsApproval is true. voidPayment builds the Approval from the widgets only when the combo is enabled, and otherwise passes an empty one. When approval is needed but no other administrator exists, the combo is enabled yet empty. Submitting then sends an empty name, and run throws the "请选择批准人" error, which the existing error path should surface. A failed password leaves the fields in place for another try.

Elsewhere, the header gains the two members and a QComboBox forward declaration. Every caller of PaymentVoid::run needs the third argument, including the day-close tests. Those tests now void with 管理员 approving, and they count voids against the cashier who took the cash rather than whoever voided. The test users need roles so the role lookup works.

Tests should pin down several cases. A cashier's void without an approver fails. Self-approval fails. A wrong password fails. A non-administrator approver fails. A valid approval succeeds and records the approver. An administrator voiding another cashier's payment needs no approver. An administrator voiding their own payment is exempt only while they are the sole administrator. For the dialog, the fields should be enabled exactly when needsApproval holds and there is no refusal, and they should be cleared on a new search.